When `--frames` selects no frame, the message should repeat the range exactly as the user typed it. Today `--frames 7` is reported in a rewritten form. Also, numbers too large for any count of frames should be accepted, not refused as malformed.

Today `frames_text` rebuilds the range from `first` and `last`: it writes `first`, a dash, and `last` unless `last` is `TO_THE_END`. So a single frame "7" probably comes back as "7-7" in the "selects no frame" message. I am also changing `parse_number` to cap any value of 2^63 or more at 2^63 - 1 instead of rejecting it. With that cap, "99999999999999999999-" would be echoed as 9223372036854775807-, which is not what the user wrote. Teaching `frames_text` every input form would be fragile. It is simpler to keep the string the command line gave in a new `Options::frames_given`. `frames_text` returns it when it is set and otherwise falls back to rebuilding from `first` and `last`, which is what the default range needs.

The parser has to set `frames_given` each time `--frames` parses. A later `--frames` then overrides both the range and its text, which keeps the message consistent when the last one wins. Tests should cover the "7" message and the huge "FIRST-" message echoed verbatim. They should check that a range ending in a huge number still reaches the last frame, and that "99999999999999999999-5" remains a usage error because the capped FIRST exceeds LAST. They should also check that a huge `--every` selects only the first frame.